Window tests share the program's single printer, and whatever one test leaves on it carries into the next. That includes an open job, kept jobs, a landscape orientation, a changed destination or a half-run report. Each test should start with the printer in the state the program starts with, so results don't depend on test order.

Today the PrinterDevice constructor sets the printer's page layout to LetterLayout in portrait and calls TakePageSize, and that is the only time this state is set. The device is a process-wide instance, so after a test changes orientation, switches the destination, starts collecting pages or leaves jobs in the RecordingJob base, nothing puts it back. I want one reset entry point that the constructor and the test fixture both use, so the two starting states cannot drift apart.

The base RecordingJob owns the job, kept jobs, surface, pen and font, orientation, scale and current position. It should get a virtual Reset that clears those, and PrinterDevice overrides it. The override calls the base version first. It then clears collecting_ and collected_, restores the Letter portrait layout, re-takes the page size and sets the destination to PdfFile. Whether it is fine to also call SetDestination during construction still needs a look. The ProgramTest fixture should call Reset before StartUp. A test should pin down that a landscape or leftover job from one test does not reach the next.